The registry file tests no longer build. The temporary-directory helper they use has renamed its accessor for the directory's path: what used to be `str()` is now `path()`. The tests in the RegistryFiles suite still call the old name. These include the symlink-following test and the test that re-reads an unusable file once it changes. As a result the test target fails to compile. I want these tests to build and run again against the helper's current interface, checking exactly what they checked before.

Every use of `TempDir` in these tests reaches the directory through `dir.str()`. That happens when building the registry path with `qv::registry_path`, when forming sibling files such as target.json, link.json and missing.json, and when passing the directory to `qv::registry_load` and `qv::registry_save`. The helper now exposes the same string through `path()`, so each of these call sites breaks. The fix is a mechanical rename at every call site. The result is still a `std::string`, so concatenations like `dir.path() + "/link.json"` keep working. The `{dir.path(), false}` case, which points the symlink at the directory itself, still builds its pair unchanged.

I could add a `str()` alias back to `TempDir` so old callers keep compiling. That would leave two names for one thing, and I prefer to keep the helper's interface single. So I will update the callers. One thing I need to watch for is the local lambda named `path` in the unusable-file test. It captures `dir` and calls `qv::registry_path(dir.path(), aid)`. The member call on `dir` is not affected by the lambda's name, so there is no clash, but I will read that lambda carefully to be sure. Other test files that use `TempDir` probably need the same update. I should search the project for any remaining `.str()` calls on temp directories rather than assume there are none.

No behaviour changes, so no new assertions are needed. The existing expectations stay as they are. A link chain and a direct regular-file target must load. A missing target, /dev/null and a directory must not. A bad file must become loadable once it changes. A saved registry must load. Compiling the tests and seeing them pass is the check.